While a file downloads or uploads from the file list window, the only sign of it is a transient text message in the status bar. It replaces the last operation's outcome, gives no visual sense of how far along the transfer is, and offers no way to stop it. Users want a visible progress indicator beside the status line, showing the file and rate, with the ability to cancel.

Right now buildStatusBar adds lblStatus, then creates m_progress as a TransferProgress built from *inet, a non-widget object. Its changed signal pushes text through statusBar()->showMessage, or clearMessage when the text is empty. A temporary message covers the normal widgets added with addWidget, so the operation's outcome in lblStatus disappears while a file moves. There is also no bar and no Cancel button. I am replacing it with a widget version that lives under transfer/gui, so the include moves there. I add it as prgTransfer, a second stretch-1 widget next to lblStatus, and call attach(inet) rather than passing the control to the constructor. The widget hides itself, shows only for GET and PUT commands, and cancels through the control.

The old tests go with the old class. One checked Describe's "Receiving…"/"Sending…" lines and another watched messageChanged. The new wording is "Downloading"/"Uploading" and the label text comes from LineText, so the string expectations differ. New tests should check LineText and SizeText directly. They should also check that prgTransfer appears during a throttled download while lblStatus keeps its text, and that Cancel calls Cancel on the control and disables itself.